The store and window tests that run against the working directory use only the file logbook, unless the whole suite is switched to the server with an environment variable. Two clerks working on the same server logbook are never exercised, so a trip that another clerk completes meanwhile goes untested. These tests should run on both engines, and they should be able to open a second clerk's session and notice when one session waits on a lock.

WorkDirTest picks the server only when TRAVIO_TEST_ENGINE is "server". The engine tests in this header already have an EngineTest with its own secondClerk, but the working-directory fixtures cannot be given a parameter. So I'm making a template, OnEngine, that layers WithParamInterface<Engine> over any WorkDirTest-derived fixture. It overrides a new virtual logbookOnServer, so a derived fixture like TripSaverTest keeps its own setup and still gets parameterized. I'm using a template rather than copying EngineTest because the window fixtures derive from WorkDirTest, not from EngineTest. WorkDirTest::SetUp then skips when no test server is present, and fails instead only if missingTestServerFails() says so or the environment asks for the server.

WorkDirEngineTest adds secondClerk, which returns a shared_ptr and drops the shared handle on both sides so it gets a session of its own. sessionWaits counts lock waits in pg_stat_activity, so threaded tests can tell that another clerk is blocked. This header now includes WorkDir.h. Tests should check that a raw trip completed meanwhile is refused with kRawTripProcessedMeanwhile.